The test run under Xvfb checks that Qt's own texts show in Japanese even though the desktop locale is C. It covers a text box's context menu, the 保存先 dialog and the message box shown after it. It does not cover the question the save dialog asks when the chosen file already exists. That question is the one a user sees just before overwriting collected data. We need a test showing it appears in Japanese, and that answering yes still returns the existing file's path as the chosen save target.

The existing test, TheSaveDialogAndTheMessageAfterIt, drives the real QFileDialog through createQtDialogs and saveFileName. It reads back the dialog's labels and the message box's OK button. The overwrite confirmation is a separate QMessageBox that QFileDialog raises from inside its own accept, when the selected name already exists. Nothing exercises it, so an untranslated "already exists. Do you want to replace it?" would go unnoticed. I want a second test that makes a real file and answers the question.

In a QTemporaryDir I create existing.csv with a byte in it through QFile, which needs the QFile include. I ask saveFileName for that folder and name, with the same 収集データ保存フォルダ title the other test uses. When the QFileDialog becomes the active modal, I first arm a second whenShown for the QMessageBox, because the question's own event loop runs inside accept and the handler has to be waiting before it starts. Then I select the file and call QDialog::accept on the dialog, which is what the 保存 button does. I cast to QDialog so I can call accept, which is public there, and the call still reaches QFileDialog's own accept, the one that does the overwrite check. The message-box handler records box->text() and clicks the Yes button.

The test pins the exact question text: "existing.csv は既に存在します。\n置き換えますか?". After a yes, saveFileName must return a value equal to the full path of the existing file. ASSERT on has_value keeps a cancelled dialog from dereferencing an empty result. The comment at the top of the file should also list this question alongside the other Qt texts.